The one-file book test for command origins builds its own copy of the origin setup that the shared `SourceOf` helper already does. The only reason is that `SourceOf` cannot take the book's host. So two places now fill in the same origin fields, and they can drift apart as the origin grows. I want every command-origin test, including the one-file book case with host "qwerty", to go through the one shared helper. The expectations about which addresses count as the book's should stay as they are. Tests for other kinds of book must not change.

`SourceOf` fills a `PageCommandOrigin` with `Folders()`, the navigating frame, the top page and the frames, then asks `PageCommandSource`. It never sets `bookHost`. Because of that, `InAOneFileBookOnlyAddressesOfItsOwnHostAreTheBooks` defines a local `source` lambda that repeats the whole body and only adds `origin.bookHost = "qwerty"`. That copy is the thing I want to get rid of.

The simplest fix is a trailing `bookHost` parameter on `SourceOf` that defaults to an empty string, assigned straight into the origin. The many existing callers pass no host, so they keep the origin they build today. I expect an empty host probably means "not a one-file book", but I still need to confirm that in `PageCommandSource`. I considered a second, separate helper just for one-file books, but that would bring back the same duplication under a different name. The parameter has to come after `frames`, which already has a default. That means the one-file calls must pass `{}` for frames explicitly. It is a little noisy but clear.

When I rewrite the calls I have to keep the arguments in the right slots. Four of the expectations map directly onto `SourceOf(navigating, top, frames, "qwerty")`. The "files beside the book" case is different. Today it passes the `file:///C:/Books/tour/index.htm` address as the navigating frame and the book page as the top. In the rewrite I am inclined to put the book page as navigating and the file address as the top. That would change which scenario the test covers, so I need to decide on it deliberately before I commit to it.

The test should still pin down five things. First, a case-insensitive `VCBOOK://QWERTY` top page with an encoded space counts as Book. Second, a frame from another vcbook host makes the command WebPage. Third, a file beside the book on disk is WebPage. Fourth, a `%2e%2e` path on the book's own host is WebPage. Fifth, `http` on the same host name is WebPage. I can drop the inline "another book" label, because that expectation is obvious from its arguments.